An in-place metadata save today can only be undone after a crash when the file keeps its old size. The journal records a single size, and rolling back refuses any file whose size differs from it. A save that grows or shrinks the file, for example by editing a LIST chunk after the samples, therefore cannot be safely journalled. If such a save is interrupted, the file is left in neither its old nor its new form. These saves should be recoverable too, and journals already written by older builds must still roll back.

Today WriteJournal encodes the magic "OVALISJ1", the file's current size, a range count, each range's offset, length and old bytes, and a checksum over everything. On the next open, RollBack decodes that journal and compares mmioFileSize of the file against journal->fileSize. If they differ, it reports that the journal does not fit the file and leaves both alone. Otherwise it writes the old ranges back and removes the journal. That assumption holds only while a save rewrites bytes inside the existing length. Once a save changes where the file ends, an interruption can leave the file at the new size, at the old one, or somewhere in between. RollBack then refuses to act unless the file is still at exactly its old size.

The fix is to record both sizes. The journal keeps the size before the save, which is what rollback must restore, and the size the save is heading for. On rollback, any current size between the smaller and the larger of the two is plausible, because truncating or extending can stop partway. Outside that interval the file has been changed by something else, and the existing message still applies, now printing the size it already measured. Inside the interval I cut or extend the file back to fileSize before writing the ranges. That needs a way to set the size through the mmio layer. I am adding mmioSetSize, backed by an MmioFile::SetSize that flushes held bytes, calls ftruncate, and drops any read-ahead and the cached stat size, since those bytes may no longer exist.

I could keep a single size in the journal and let RollBack accept any size. I reject that because the size check is what stops a stale journal from being applied to a file that has been replaced. A tight bound between old and new keeps that protection. I also considered appending newSize to the end of the old format, but a new magic is cleaner. "OVALISJ2" marks the two-size layout, and "OVALISJ1" stays readable. When Decode sees the old magic it takes newSize equal to the single size, so old journals pass the interval check only at exactly that size, as before. It also skips the resize in that case. Decode must reject a missing newSize just as it rejects a missing size.

WriteJournal gains a newSize parameter that defaults to -1, meaning unchanged, so existing callers compile and keep writing same-size journals in the new format. The size written first still comes from mmioFileSize of the open file. The save code that grows or shrinks the file has to pass its target size before it touches anything. That caller, and whatever decides a save can be done in place when the trailing chunks change length, still needs a look on my side. The header comment on WriteJournal should say the journal now holds the file's size, which a save ending at newSize gets back.

For the interval check I use std::min and std::max, because a save may grow or shrink the file, so I need <algorithm>. The resize runs before WriteRanges because the ranges may lie past the new end of a shrinking save, and restoring the old length first gives their offsets somewhere to land. If the resize fails, the error reuses the existing "could not be rolled back" message with strerror.

Tests should cover three cases: same size, growing, and shrinking, the last two using a file with a LIST chunk after data. In each case an in-place save should produce the same bytes as a whole-file save and keep the inode. The existing fault-injection loop should then run over all three cases, including failures of the truncate call. After reopening, every case must come back old or new and never anything in between. A journal in the old "OVALISJ1" format should still roll back.